Every editor window (FM, 5-tone, 2-tone, option, DTMF) repeats the same end-of-read and end-of-write steps: the progress bar, the status label and the message box. The "read complete" box text is duplicated in each one. These steps should live in one shared place so the windows behave the same and the text can't drift.

Today each editor's Read_complete makes the progress bar visible, sets it to 100, puts a translated caption on Label_tr_count, and then shows a box with link_text::kTitleEngP. Write_complete shows the box first and sets the label after. The order differs between read and write, and I have to keep it. The "Complete reading the data from transceiver." pair is copied in several places. The signalling editors also repeat the same read and write texts in their own text namespaces.

I'll put two protected helpers on EditorWindow, next to Clear_progress. The read helper takes the label and a box that defaults to a shared editor_text::kReadBox. The write helper takes the box and then the label, matching the order it shows them in. The windows that build their own text inline, option and DTMF, can now pass plain pairs instead of calling T or L. That works only if Link.T gives the same language choice those calls did, which I should confirm. The 2-tone and 5-tone texts move to a shared signalling header. A test should check the order of steps, that the bar ends at 100 and is visible after a read, and that the right title is used.